The spot layer's rule for which spots are on screen lives only inside the draw routine. A spot counts if its age falls within the layer's age window, it has a placement, and its key has not already appeared at a younger age. Other code that needs to know what the map is showing would have to copy that rule, and the copies could drift apart. I want a single definition of the shown spots, each key once with its age, so the drawing and any other consumer always agree.

Today `drawSpotLayer` walks `layer.spots`, which is held newest first. For each spot it computes `kernel::spotAgeMinutes(spot, now)` and skips it when the age is below zero or at or above `layer.ageMinutes`. It then builds the key with `kernel::spotLayerKey` and looks it up in `layer.placed`. A spot with no placement is dropped, and so is a key already recorded in an `unordered_map<std::string, bool>`. Each survivor goes into a local `Shown` struct holding the key pointer, the placed spot and the age. AuRegion placements are also collected into `auShown`. All of this selection is private to the draw code, so nothing else can ask for "the spots currently shown" without duplicating it.

I'll move the selection into the kernel as `kernel::shownSpots(layer, now)`, returning `ShownSpot` records with `key`, `placed` and `ageMinutes`. The draw routine then only derives `auShown` from that list and paints each entry by its age. Keeping it in the kernel, next to `spotAgeMinutes` and `spotLayerKey`, puts the window and dedup rule beside the other spot-layer definitions. The local struct and the `<unordered_map>` include go away.

A few details need care. "Youngest age" holds only because the list is newest first and the first key wins, so the new function must keep that order and that first-wins rule. `auShown` will now point at the `placed` member inside `shown` rather than into `layer.placed`. That is fine while `shown` lives for the whole function, but I should check that `auShown` is never kept beyond it. Tests should pin down the window edges: age 0 is included, `ageMinutes` itself is excluded, and negative ages are excluded. They should also check that a repeated key yields only its youngest age and that unplaced spots are absent.